The viewer's camera menu offers no way to pause a running live picture and start it again later. Operators want that. The automated tests have no way to ask the histogram view about its content, so they cannot check what the histogram shows. They want to ask for a channel's fullest bin and for the number of bins that hold samples. The test harness also needs to reach the viewer process itself.

The shared IDs header lists the menu commands in the CommandId enum, ending at kCmdExit. I add kCmdPauseResume after it, so the existing values stay the same. The menu code then gets a "Pause/Resume" entry and a case in OnCommand. The handler stops the camera if it is running. If it is not, it reuses RestartPicture and reports "resumed" only when the camera really runs again. A single toggling command is simpler than separate pause and resume items whose enabled state would have to be tracked.

For the tests I define two private messages at WM_APP + 1 and WM_APP + 2. I write them as 0x8000-based constants so the header stays free of windows.h. wParam selects the channel: 0 for gray, or blue, green and red. The histogram window procedure answers these messages without changing anything. A channel at or past histogram.channels returns -1, which is the main edge case. When bins tie for the peak, max_element gives the first of them. Tests should pin down the -1 answer for a missing channel, a plausible peak bin on the bars picture, and that pause stops the received count and resume restarts it.